Two things go wrong in selection editing. First, the arrow-key nudge can push a selection past the board's edge, and objects off the board are dropped when the file is saved, so a few careless key presses can lose work. A nudge should stop at the edge the way a drag does, moving only part of a step if that is all the room left. An object already beyond the edge may still be nudged back, but never further out. Second, rotate, mirror, align-to-grid and a zero-length move each record an undo step even when nothing is selected or nothing moves. Those empty steps should not be recorded.

NudgeSelection works out a step from the direction and the fine flag, then moves every selected object by it with forSelected. It never looks at the board, so repeated nudges can walk the selection off it. The fix is to clamp the step against the selection's bounds. I get those from SelectionBounds on doc.currentObjects() and return early when there is no selection. The board runs from 0 to BoardWidth in x, and from -BoardHeight up to 0 in y, since y grows upwards. Each component is clamped so the box stays inside. Each limit is also widened to include zero, using std::min(0, …) for the lower and std::max(0, …) for the upper. That does two things. The clamp range is always valid, because lo never exceeds hi. And an object already past an edge gets a limit of zero on that side, so it cannot go further out but can still move back. If the clamped step comes out as zero, I return without touching anything.

ClampMoveDelta already exists for drags. Its extra bool and how it treats a selection that is already off the board would need a look before I reuse it for nudges. The nudge rule is short and explicit, so I write it in place and put a comment on it explaining why the edge matters. Nudges still take no undo snapshot.

The undo problem is a matter of ordering. RotateSelection, MirrorHorizontal and MirrorVertical call TakeUndoSnapshot before checking pivot(doc), which probably returns nothing when no object is selected. I compute the pivot first and snapshot only if there is one. AlignToGrid snapshots before it even checks currentObjects(), so I move the snapshot after a check for a null list or a SelectedCount of zero. ApplyMove returns at once for a zero delta. Other places in the project follow the same rule: a corner drag now snapshots on release only if the corner actually moved, and band cleanup only when bands are removed.

A test should pin down the nudge edge cases. Take a pad 120 units short of the right edge with a 50-unit half-size. One nudge right brings its right edge exactly to BoardWidth, a partial step. A second nudge leaves it there. With X1 set 500 past the width, a nudge right changes nothing and a nudge left brings it 100 back. For y, a pad placed just below the top and nudged up ends with its bounds' bottom at 0. The existing test that nudges take no snapshot must keep passing.